Several image codecs each carry their own private copy of the same small stream helpers. Each has a function that reads one byte from a TStream and returns -1 at end of data, and some also have little-endian 16/32-bit readers and an exact-read check. The PNM/PBM/WBMP reader, the GIF and raw/metafile readers, and the GIF LZW code all duplicate them. Keeping identical copies in sync is error-prone and clutters each file. The codecs should share one common version of these helpers, and decoding behaviour must stay exactly the same.

In this PNM file, the anonymous namespace defines ReadByte, which reads one byte into a uint8_t and returns it, or -1 when Read does not return 1. It is used by the plain-text PBM path of DecodeRows, by ReadPNMToken for skipping separators, reading comments and collecting alphanumeric runs, and by ReadWBMPInteger for the 7-bit multibyte integers. Other codecs define exactly the same function, and some also define Le16/Le32 and ReadExact. The shared CodecUtils header in the codecs namespace provides StreamByte, GetLE16/GetLE32 and ReadAll, and the sibling readers are moving to those.

My plan here is to drop the local ReadByte and call StreamByte at each site. The callers depend on the -1 sentinel. DecodeRows returns on c < 0. ReadPNMToken breaks on c < 0 and stops the comment and token loops on it. ReadWBMPInteger returns -1 when b < 0. So I need StreamByte to return the byte value 0–255 or a negative value at end of stream, and the other files' usage (n <= 0, < 0 checks) is consistent with that. I also need to check that this file includes CodecUtils.h and has `using namespace codecs` or equivalent. The include area is outside the hunks I'm editing, so I have to add them if they are missing. I'm not moving IsAlnum or TokenValue, because they are PNM-specific.

Renaming instead of keeping a local wrapper that forwards to the shared one is deliberate. A thin wrapper would just reintroduce the duplication under another name. Replacing the helper changes no control flow, so the edge cases to keep are the end-of-data paths. A truncated P1 stream still leaves the remaining pixels as they are. A comment ending at end of file still yields the trimmed "#..." token. A WBMP integer cut short returns -1.

For tests, I want to pin down P1 decoding with stray non-0/1 characters and a truncated body, header tokens with comments and a leading '-', and WBMP integers spanning multiple bytes plus ones truncated mid-sequence. The GIF and raw readers' existing tests should still pass unchanged.